When a Garmin serial job fails because the GPS never answers or the port gives a read error, the error text does not say which port was in use. Someone with several adapters, or a renamed Windows-style COM port mapped onto a tty, cannot tell from the message where the job was talking. These no-answer and port-error texts should name the device the link opened, when one is known. Also, elapsed times in the session should follow the transport's own clock, so an in-memory test link reports simulated time and not real time.

The session reports failures in a few places. `await_packet` hands its error text to `fail`. `wait_product_data` and `capability_exchange` report "COM port read error" and "COM port error while waiting for protocol capability packet" through `reporter_.job_error`. `identify` reports "No valid response from GPS". None of these texts know the port. The session only holds the transport, the reporter and `SessionOptions`, so the port name has to come in through the options. I'm adding a `device` string there, filled with whatever the link opened, for example "/dev/ttyUSB0" or "COM1 (/dev/ttyUSB0)". A small helper, `on_device`, appends " on " plus that device, and does so only when the string is non-empty. That way sessions built without a device, such as tests with bare options, keep their exact old texts. I'm putting the device into the message text and leaving the caption alone, because the captions are shared constants like `kCapRequesting`. The timeout branch of `await_packet` keeps its plain text, since a timeout is not a port fault.

Separately, the session's elapsed times call the steady clock through `tick_ms`. I'm giving `PacketTransport` a virtual `now_ms` that defaults to `orlogix::tick_ms()`, so real transports change nothing. The link transport can override it, and the in-memory link then runs on simulated time.

Whoever builds `SessionOptions` still needs to set `device` from the link. Tests should check two things: a read error with a device set produces "... on <device>", and with an empty device the text is unchanged.